In StringPool, the string lookups and adds mark "not found" with kFull and failure with raw comparisons against kLockFailed. Those magic-value checks repeat across the code and are easy to get wrong. Lookups should say plainly whether they found something, and add failures should be tested in one consistent way, with behaviour unchanged.

Today StringPool::Acquire calls StringList::Find and compares the result with kFull to decide whether it must add the string. Both Acquire and AddNew test AddString's result with `>= kLockFailed` to spot a failure. The same pattern shows up in FileNameTable's folder lookup and its path match, so each caller carries a bare sentinel comparison. The fix is to lean on the helpers StringList is getting. FindEntry wraps Find and returns an optional, which holds nothing when the result is kFull. IsAddFailure holds the `>= kLockFailed` test in one place.

I keep Find itself returning kFull rather than changing it, since it is part of the public lookup interface and other callers probably still depend on it. Acquire now takes the found index from the optional and otherwise falls through to AddString. It returns early when IsAddFailure holds, so uses are added only for a real index, exactly as before. AddNew gets the same failure test. A test should check three things: acquiring an existing string raises its use count, a new string is added with one use, and an add failure is passed back unchanged without any use being counted.